The same case-insensitive string comparison has been hand-written at least three times, in the recent-files list, the registry value lookup and the batch script parser. The copies could drift apart. We want one shared comparison that every caller uses, so that "same name" means the same thing everywhere.

Right now RecentFileList::add removes duplicates with a local samePath helper. It checks that the lengths match, then compares each pair of characters through std::tolower on unsigned char. The registry has sameName and the script parser has equalsIgnoringCase, and both do the same length check and per-character tolower loop. std::tolower depends on the current C locale, which for a case-insensitive match on paths and names is probably a needless dependency. Three private copies also mean any fix has to be made three times. I'll move the comparison into one helper, platform::equalsIgnoringAsciiCase, in a new asciitext header. It should take std::string_view, so std::string arguments and string literals like "copy" work without extra overloads.

In this file I drop samePath and the cctype include, include the new header, and call the helper from the remove_if lambda. I also need to check whether anything else here still uses cctype. Tests should pin down equal and unequal lengths, mixed-case matches, empty strings, and that bytes above 0x7F compare exactly. There should also be a check that re-adding a path that differs only in case moves it to the front instead of making a duplicate.